The engine now detects faces with the SSD detector and pads crops by half the larger side, no longer the tiny detector with quarter padding. Descriptor distances shift with the box style, so the old distance-to-similarity mapping and the false-acceptance table no longer mean what the documentation promises. Recalibrate both on real photographs so that 0.75 again means one false match in a thousand, 0.70 one in a hundred, and 0.50 still lies beyond every same-person pair.

Similarity comes from linear interpolation over kKnots. Today 0.59 maps to 0.75, 0.66 to 0.70 and 0.78 to 0.50. kFarTable pairs false-acceptance rates with distances: 1e-1 to 0.70, 1e-2 to 0.66, 1e-3 to 0.59, 1e-4 to 0.55. Those distances were measured on descriptors from tiny-detector boxes. The detector choice now says that enrolment and check-in must share a detector because descriptors move with the box style. With SSD boxes and 0.5 padding the same-person distances are tighter, so the old knots give the wrong rates. Moving the documented thresholds or changing how the SDK interprets similarity would break callers. Only the calibration should change, so the meaning of 0.75, 0.70 and 0.50 stays fixed.

From the lfw10 measurement the 1e-3 point sits at 0.580 and the 1e-2 point at 0.621, and the knots for 0.75 and 0.70 should use those distances. The 0.50 knot moves to 0.70, just beyond the farthest same-person pair. The 0.00, 0.40 and 1.20 end knots stay as they are. The FAR table gets the measured distances directly: 0.684, 0.621, 0.580 and 0.555. The knots must stay strictly increasing in distance or the interpolation breaks. Templates enrolled with the old detector probably need re-enrolment, which the documentation should say. docs/accuracy.md has to carry the new numbers. A test should pin the similarity at each knot distance, check that the mapping is monotonic, and check that the 1e-3 and 1e-2 table distances match the 0.75 and 0.70 knots.